Move legality today ignores most of a game's definition. Every rule code gets the same standard building rule, with only a suit or colour filter, so games whose columns or foundations use special rule codes accept moves they should refuse and refuse moves they should allow. The StockRestriction field is not enforced at all. Asking about a foundation or column index past the end of its list throws instead of answering. Each rule code should be honoured and the stock restriction applied, so that games play as their definitions say, and an out-of-range pile should read as empty.

Right now CanPlace does two things. It refuses a card placed on itself, and otherwise it hands the query to a local StandardRule. That function handles the empty-pile base, a suit or colour filter for codes 0, 11, 1 and 3, a flat refusal for code 6, and the rank step with wrap-around for the three direction types. Every other code falls through to the plain rank step. It also never looks at the Game it is given. The special rules need to know things the query alone can't tell them: where the moving card comes from, what lies under it, and what the destination pile holds. So the cause is structural. There is no place for a rule to read game state, and no mapping from a rule code to its own logic.

I plan to split this up. The standard rule moves into its own file, and each special code goes into rule functions reached through a table lookup, SpecialRule(ruleCode). CanPlace becomes the short list of checks in order. One alternative would be to keep growing the switch inside StandardRule, but with dozens of codes that one function would become unreadable. The rules also need shared context, not just the query. So I'll pass them a PlaceContext that holds the game and the query, and looks up the card's source lazily and caches it, because many rules never need that lookup.

The context also answers "which pile is the destination". The query doesn't say so directly. A column check has foundationMode false. A reserve is asked with foundationMode true and topCard -1. An empty foundation is asked with topCard 0. DestinationKind uses exactly that split, and I'll document the convention in the header so that rules depending on it don't break silently. While I'm in the reserve query, I'll replace its literal -1 base with the named kBaseAnyCard constant.

Pile access needs to be forgiving. The present calls use .at() on dest and fila, which throws on a bad index. Rules will index neighbouring piles freely, so Foundation, Column and Reserve will return a static empty pile for any index outside the array. The used-pile counts are clamped to the array sizes for the same reason. CardBelow returns 0 when the card is at the bottom of the pile or not in it at all.

There are two more checks before dispatch. First, CanPlace will clear *jumpedCell to -1 at entry. Only rule 71 sets it, so a caller that reuses the variable across calls never sees a stale value. Second, StockRestriction is enforced. Value 1 refuses tableau cards only in foundationMode, which covers foundations and reserves. Values 2 and 3 refuse them everywhere. The restriction lapses once both the stock and the waste are empty, and it only affects cards that currently sit in the tableau. The CanPlaceOnFoundation and CanPlaceOnColumn helpers switch to the bounds-checked accessors. The group-lifting checks elsewhere also call CanPlace, so they pick up all of this automatically.

Tests should pin down the following. A card placed on itself is refused. jumpedCell reads -1 after any call that isn't a grid jump. For each StockRestriction value, the expected refusals hold while the stock or waste holds cards, and those refusals lift once both are empty. A non-tableau card is never blocked by the restriction. A reserve query classifies as a reserve, and an empty-foundation query with topCard 0 classifies as a foundation. An out-of-range destination index behaves as an empty pile instead of throwing. Codes without a special rule still give the same answers as the old StandardRule, so existing games don't regress.